Path lookup for data items and for data contexts is implemented twice, as two near-identical loops. One walks a "/"- or "\\"-separated path through nested item lists. The other does the same through nested context lists. Both support a leading separator for the root, ".." to climb, and a case-insensitive name match that prefers the last entry. Any fix or tweak to the path rules has to be made in both places and can silently drift. I want a single shared path walker behind both lookups. FindByPath and Find should keep their current signatures and behave exactly as they do today.

Right now TXcDataItemsList::FindByPath and TXcDataContexts::Find each carry their own copy of the same algorithm. Each starts at `this`, or at a root list if the path begins with "/" or "\\". For items that root is provider_->RootItems() when there is a provider. For contexts it is provider_->Contexts() when that exists. Each then splits the path on either separator. A ".." segment goes to the list's parent entry, then to that parent's owning list, and sets the result to that list's parent. Empty segments are skipped. Any other segment is matched case-insensitively with SameText, scanning from the end so the last entry of that name wins. A miss returns null, and a match descends into the entry's children. The only real differences are the accessor names: Item vs Context, ParentItem vs ParentContext, OwnerList vs List, ID vs Name, and SubItems vs SubContexts. Also how the root is chosen.

The shape of the code points to two ways of sharing it. One is a common base class or virtual interface over both list types. That would mean touching both class hierarchies and adding virtual dispatch for a pure traversal. The other is a function template parameterised on a small traits struct that maps the five operations. I'll use the template in an anonymous namespace, with one traits struct per list kind, each made of static one-liners. The root choice differs between the two callers, so I'll pass it in as an argument rather than encode it in the traits. That keeps the provider logic in each member function, where it is today. The result type comes from the traits' At accessor via decltype, so items return TXcBaseDataItem* and contexts return TXcDataContext* without casts.

I need to keep every edge case identical. An empty path yields the initial null result. A path of just "/" switches to the root and then sees one empty segment, so it still yields null rather than the root. Repeated or trailing separators are empty segments and are skipped. ".." at the top level leaves list null, and any later name segment then fails, because the loop start is -1 when list is null. Going up never returns early. Only a missed name does. The search loop used a break. I'll fold the stop condition into the loop guard (`!found`), which gives the same last-match-wins behaviour. The early return must return the typed null, not a bare nullptr, so the deduced return type stays consistent.

Constness needs care. The walker takes `const List*` and reassigns it from Children and Owner, which return non-const pointers. That converts implicitly. Owner takes a const entry pointer, and Children takes a non-const one, matching what At returns. The free functions call public accessors like Item, Context, ParentItem and SubContexts. Provider access stays in the members, so no friendship is needed. I should still check that these accessors are callable on const objects as declared.

Nothing outside this file should need to change. The public signatures stay the same, and the helpers live in an unnamed namespace. Callers of FindByPath and Find are unaffected.

Tests should pin down the shared semantics for both list kinds:
- relative and absolute lookups, using both separator styles
- case-insensitive matching
- duplicate names resolving to the last entry
- ".." climbing to the grandparent entry's list, with its odd result being the owning list's parent
- ".." past the top giving null
- a missing intermediate name giving null
- empty path and "/" giving null
- the root fallback to `this` when there is no provider, or when the provider has no contexts